The pool window only knows Lotto 6/49. Its sizes are fixed to that game, and it cannot propose bonus numbers. Games that draw from a separate bonus pool need a bonus pool size choice next to the pool size. They also need the bonus numbers ranked and reported, so users of those games get a complete pool.

Right now buildParameters lays out the trend grid with the pool size combo and its label on row 2, and the column stretch after that. Nothing in the grid can hold a bonus size. showFor is going to swap the combo's items for each game, and a hidden grid slot is easier to manage than building widgets on demand. So I create cboBonusPoolSize here with numberCombo, give it a placeholder single item "1", and put it on row 3 with a buddied label. Both stay hidden. I keep the label in bonusSizeLabel_ so showFor can toggle it along with the combo, using the game's hasBonusPool.

For the other parts: cmdBegin_Click records bonusPoolSize as 0 when the game has no bonus pool. Optimize sets the bonus combo to its largest value. showPool now takes the whole outcome, and the report functions print the bonus heading only when the bonus list is non-empty. Tests should pin down three things. The combo stays hidden for 6/49. It appears with a 1..bonusPool range for bonus games. A zero-sized bonus leaves the text output unchanged.